Several of the viewer's end-to-end test suites, including the search one, each carry their own copy of the same setup. Each copy skips when the kelmhex program isn't built or tmux is missing, makes a randomly named scratch directory under the temp path, launches the viewer in a tmux pane and waits for its first row, then tears the pane and directory down afterwards. The copies already differ slightly, and every new suite would add another. I want that shared behaviour defined once, so fixes to launching, skipping and cleanup reach every suite.

Today SearchEndToEnd derives straight from ::testing::Test. Its SetUp skips unless KELMHEX_BINARY is defined and TmuxTerminal::Available() holds. It then builds a directory named with a "kelmhex-search-e2e-" prefix plus a random_device number and creates it. TearDown resets the terminal and removes the directory, ignoring errors. OpenPath starts a TmuxTerminal on the binary and a path and asserts it started and showed the first row. The inspector and marks/copy suites hold nearly the same block, except theirs is an Open that first writes the given bytes to data.bin in the directory. Besides that, the only real per-suite difference is the directory prefix.

So I'll move all of this into a shared fixture, ViewerOnTmux in tests/e2e/viewer_on_tmux.h. Each suite derives from it and passes its prefix to the constructor: "kelmhex-search-e2e-", "kelmhex-inspector-e2e-" and "kelmhex-marks-e2e-". The directory and terminal members go to the base. The suite-specific helpers stay and keep using the inherited terminal: WaitForSelectionAt and the search-typing helper here, the drag selection in the others, and PasteBuffer. A constructor argument fits better than a virtual prefix hook because the prefix is fixed data.

The base has to offer both the path-opening helper the search tests call and the bytes-writing Open the other two call, with the same names and signatures, so the test bodies stay unchanged. It must keep the #ifdef guards so the tests still compile without KELMHEX_BINARY, and keep skipping at SetUp rather than failing. The base header also needs the includes these files used for the directory and random name; I should check whether any file's includes become unused. No new test is needed. The existing suites should still pass, or skip cleanly without tmux, and leave no temp directories behind.